The test helpers that check a region's colour and find the ink bounding box get single-band (greyscale) images wrong. The grey channel should be copied into three bands so that pixels read as proper RGB. Otherwise colour and ink-box checks on grey output, such as the new blur rendering, cannot be trusted.

Both `RegionIs` and `InkBox` cast the image to uchar. If it has one band, they call `bandjoin({x, x})` on the image itself. That call takes a vector, so it probably resolves to the static `VImage::bandjoin` that joins only the listed images, not the receiver plus the list. The result is two bands, not three. `bands` then reads 2, and the per-pixel RGB reading strides and indexes as if it were grey plus alpha. So a grey image's "blue" comes from the neighbouring pixel or is never compared, and colour checks are wrong. I want to add blur tests for `RenderPicture`, now that it can run `FastBlur` through the `Cimage` round trip. That output may come back single-band, so these helpers need to be right first.

The fix is to call `vips::VImage::bandjoin` explicitly with three copies. That makes the static intent obvious and always gives three bands. The same fix goes in both helpers. Images that already have three or more bands keep their current path. A test should pin down that a uniform grey one-band image passes `RegionIs` with its grey value in all three channels, and that `InkBox` finds a grey mark on a one-band image.